Huffman decoding of Layer III granules is one of the hottest paths in the decoder, and it does more work per code than it needs to. Every big-value pair reloads the bitstream window from memory, even when the pair takes only a few bits. Every count1 quadruple goes through a lookup, a tree fallback that is never reached, and then a separate step for each sign bit. The decoder should get through both regions with less work per code. Output must stay bit-identical to what it produces today, for every table and for count1 tables A and B.

Today `DecodeHuffman` reads bits through the `window()` lambda. It gathers the bytes at `pos >> 3` into a 64-bit word and shifts it left by `pos & 7`. The big-values loop calls it on every pair, even on the fast path, where a single `huffPair` lookup on the top `kPairBits` bits gives the bit count in the low 5 bits and two `signedPower` indices. The count1 loop also calls `window()` every time. It then looks up `huffLook` for the count1 table, keeps a tree walk for codes longer than the lookup (its own comment says this branch is never reached), and then tests four leaf bits, using up one sign bit for each nonzero value. All of this is per-code overhead, paid even in the common short-code case.

I plan to keep a 64-bit cache, aligned to `pos`, together with a count of its valid bits `avail`. A `refill` lambda fills it from `window()`, and `avail` becomes `64 - (pos & 7)`. The fast pair path then only shifts the cache and lowers `avail`. It still advances `pos`, so the slow path and the count1 loop see the same position as before. I could have kept `window()` per pair and just removed work elsewhere, but the reload is the cost I want to cut. For the slow path I don't want to track the cache through linbits and signs. It takes `w` from the cache, advances `pos` as it does today, and sets `avail = 0`, so the next pair refills from the new position. This is rare, so the cost of the refill doesn't matter. The refill threshold of 47 is meant to keep enough valid bits for whatever the slow path reads from `w`, which is probably the longest code plus two linbit fields and two signs. I need to check that bound against the tables. Starting with `avail = 0` forces the first refill. Moving from one region to the next, and from big values to count1, leaves the cache valid, because cache, `avail` and `pos` always move together.

For count1 I will add a `huffQuad[2][1 << kPairBits]` to `SharedTables`. Each entry is complete: the bits used go in bits 0..4, and the four values go in bits 8..15 as two-bit codes (0 for 0, 1 for +1, 2 for −1). A quadruple's code is at most 6 bits and has at most 4 signs, so it always fits in 10 bits. That removes both the tree fallback and the sign loop. The loop only needs `avail >= kPairBits` before the lookup. A small `kUnit` array maps the two-bit codes to floats. Code 3 never occurs, and I map it to 0. The loop condition on `pos < endBit` and `i <= 572`, the `i += 4` step, and `bQuad` all stay as they are.

The table builder elsewhere has to fill `huffQuad` from the count1 trees, with the high bit set on every entry, in the same way `huffPair` marks its complete entries. The old `qtree`/`qlook` uses in this function go away. I still need to check whether anything else uses the count1 lookup entries.

Tests should check that every `huffQuad` entry is marked complete and uses between 1 and 10 bits. They should also check a concrete count1 table B entry against the tree, including a negative sign, and a couple of `huffPair` entries for table 1, such as (0,0) using one bit and the 01-plus-sign code decoding to −1. Decoding the existing reference streams should still give identical samples.